The 3DS toolkit's chunk tag definitions have no names for the body-less flag chunks. These include object visibility and shadow flags, light and spotlight switches, the camera's see-cone flag, and material options such as two-sided, wire and additive. The catalogue does not list them. The mesh, light, camera and material readers and writers need to test for these chunks and emit them by name, not by bare numbers.

Today the header names the catalogued tags, ending with CMAGIC at 0xC23D, and then moves on to the data record shapes. Flag chunks carry no record, so the catalogue does not list them and they have no symbol. The record-family helpers now being declared elsewhere include AddChunk, which makes a chunk without a record "(a flag or a container)". Code for objects, lights, cameras and materials will set or test each record flag through such a chunk, and without names every caller would scatter magic numbers like 0x4012 or 0xA081.

I add a separate unnamed std::uint16_t enum next to the existing one. It groups the OBJ_*, DL_*, CAM_SEE_CONE and MAT_* flags and notes that each stands for one record flag. I keep them out of the catalogue because catalogue entries are probably tied to record layouts, and a body-less chunk has none. I need to check that no value clashes with a catalogued tag. For example, I should confirm that 0xA240 and 0xA250 are not already catalogue entries. A test should pin that putting a record with a flag set yields exactly that child chunk with an empty body, and that reading it back sets the flag again.